Today a reaction or stimulus entry plays its media, but nothing puts the screen back before the next entry starts. An AVI left open keeps its video box on screen, and the previous picture, caption and background colour stay behind. Files are also recognised by hand-built extension checks, and these can disagree with one another. We want each entry to start from a clean slate, with any open media closed first, and we want file types recognised in one consistent way everywhere.

At the moment, `reproduir_media` closes any previously open media inline before it opens the next one. If `j.media_actual` is an AVI, it sends "close animation" and hides the `picture1()` widget. It then sends "close" with the file name and clears `media_actual`. Nothing outside this function can do the same closing, so code that wants to reset the screen between entries cannot shut down a running video. Separately, `es_avi` upper-cases the name and checks for a ".AVI" suffix. The command dispatcher elsewhere now classifies files through `tipus_de`, so two ways of spotting an AVI could drift apart.

I plan to move the closing into a free function, `tancar_media_actual`, that takes the video widget as a parameter. It can then be handed `Picture1` directly instead of looking the widget up. `reproduir_media` will call it with the `pic` it already fetches, so its behaviour stays as it is. The entry-cleanup routine in Form1 will call it first and then hide the image and caption. The function returns early when nothing is open, and it tolerates a null widget. `es_avi` becomes a comparison against `TipusFitxer::avi` on the trimmed name. Tests should check that an AVI closes the animation and hides the box, that a non-AVI sends only the plain close, that a second call does nothing, and that lowercase ".avi" is still recognised.